The decoder filter gives applications no way to read or change its effect settings, and its effect start and length are fixed at 2.0 s and 5.0 s. This is despite a comment saying the per-user profile's times replace them. The filter should answer IIPEffect, reporting and accepting the effect number, start and length in seconds. A new filter should take its start and length from the "EffectStart" and "EffectLength" values in the profile's "Quartz" section, falling back to 2.0 and 5.0. Applications and users then control when the effect runs without rebuilding the filter.

Right now `InitEffectSettings` sets `m_effectId` to `EFFECT_ID_DEFAULT` and hard-codes `m_effectStart` and `m_effectLength` as 20000000 and 50000000 hundred-nanosecond units. The header comment says the profile's times take their place, but nothing reads the profile. `NonDelegatingQueryInterface` answers `ISpecifyPropertyPages` and then defers to the transform filter. An application holding the filter has no interface for these values, so they can never change after construction.

For the profile I read "EffectStart" and "EffectLength" from section "Quartz" with `GetProfileStringA`. The defaults are the strings "2.0" and "5.0", so the fallback passes through the same parsing as a real entry. I convert with `strtod`. Nothing in the module changes the C locale, so the decimal point is "." and non-numeric text becomes 0. I keep the profile reads outside the effect lock and take `m_csEffect` only to store the results.

Storage stays in 100-ns units, and IIPEffect speaks seconds, so I need conversions in both directions. Seconds to units multiplies by 1e7 and truncates toward zero. Casting a double outside the 64-bit range to `LONGLONG` is undefined, so I handle those cases first. A NaN, caught by the self-inequality test, gives 0. Anything at or above 9223372036854775807.0 clamps to the maximum, and anything at or below -9223372036854775808.0 clamps to the minimum. Both the profile path and `SetEffectSettings` use this conversion, so a wild input from either cannot reach the undefined cast. Units to seconds is a plain division by 1e7. I make both free functions so tests can reach the edge cases directly.

The filter gains `IIPEffect` and `CPersistStream` as bases. `GetEffectSettings` takes the lock, returns `E_POINTER` if any out-pointer is null, and converts to seconds. `SetEffectSettings` stores under the lock and calls `SetDirty(TRUE)`. Since both `CTransformFilter` and `CPersistStream` bring `GetClassID`, I add an override that forwards to the filter's version. `ReadFromStream` reads an int32 id followed by two int64s, with a `static_assert` pinning those sizes. Each read goes through a helper that treats a short read as `STG_E_READFAULT`, because a partly read value is not the one that was written. The stream belongs to the caller and may be slow, so I don't hold the lock during a read. I take it briefly to store each value as soon as that value arrives. A failure returns immediately, and later fields keep their current values, as the header documents. I deliberately keep `IPersistStream` out of `NonDelegatingQueryInterface`: the settings come from the profile and the application, not from saved graphs. The constructor also has to initialise the `CPersistStream` base with `pUnk` and `phr`.

Other files change too. The header gains the `IIPEffect.h` include, the default strings, the conversion declarations, and the new method declarations. `IID_IIPEffect` has to be answered in `NonDelegatingQueryInterface` ahead of the property-page check.

Tests should create the filter through COM, query `IID_IIPEffect`, and expect id 1010, start 2.0 and length 5.0 when the profile has no entries. They should round-trip a value through `SetEffectSettings`. The conversions need checks for NaN, both clamping ends, and truncation toward zero on negatives. For `ReadFromStream`, a short stream should return `STG_E_READFAULT` and leave the fields after the break unchanged.